When the delay time or other line targets are still moving, the stereo delay processes its left and right lines separately, one sample at a time. That is slower than the resting case, even though both channels always share the same targets. The moving case should run as one paired pass, like the resting case, and produce the same output as now.

Right now DelayEngine::run asks DelayLine::restingPair for an optional pair. When both lines are resting on their target, it runs them together with one index and one set of weights, then calls finish. Otherwise it falls back to a per-channel lambda: push left, push right, read delayLeft.nextSample, then delayRight.nextSample. The split exists only because the pair is made just for the resting case. Since setTone and the other setters give both channels the same targets, the two lines always move together. That makes the per-channel path needless duplicated work.

I plan to build the pair every time with DelayLine::pair and branch on isResting. The resting loop uses a fast restingSample, and the moving loop uses the pair's nextSample. finish is called once after either loop. Another option is a single lambda that branches per sample, but that puts a test in the inner loop, so I choose between two loops once per block instead. DelayLine needs pair, isResting, restingSample and a paired nextSample that advances smoothing for both lines. Tests should check that paired output matches the old per-channel output while targets ramp, across the switch from moving to resting, and with pingPong on and off.